The extremes test for the KEGM geoid grid builds its synthetic global grid file by hand, appending header doubles, two int32 counts and float heights byte by byte. Other grid tests already describe such files through a shared helper, so this test repeats the on-disk layout in its own words, and any change to the format has to be tracked in two places. I want this test to describe its 19 × 36, 10-degree grid the same way the other grid tests do. It should load the same file and check the same points. I also want the over-long table lines in this file wrapped.

Today GridGeoidHeightCodes fills a byte vector itself. It appends four doubles (90, 0, 10, 10) and then two std::int32_t values, 19 and 36, using testsupport::append. It then appends 19 × 36 floats of the form 1 + (k mod 7) and writes the bytes as egm2008p.dat in a DataDir before calling LoadKEGMData(2008). The test is correct, but it is the only place in this file that spells out the grid layout by hand, and the grid tests already have a support header that models the same file as a value. Keeping two encodings of one format is the real cost. If the helper's writer and this hand-rolled writer ever disagree, only one of them gets fixed.

The plan is to include GridTestSupport.h and build a GridFile with the header values 90, 0, 10, 10, 19 and 36 and an empty word list. I push bitsOf(1.0f + k % 7) for each cell and write f.bytes() to the data folder. That keeps the cell values identical to today's. The one thing I have to confirm is that GridFile::bytes() produces the same byte order and field order that testsupport::append produced here. If it differs, the test would still load something, but a different grid, and the "finite" expectations could quietly test the wrong thing. I also want a comment saying this is a global 10-degree grid, so the magic numbers read at a glance.

I considered keeping append and wrapping it in a small local function. That would still leave this file owning a copy of the format, so reusing the shared type is the better choice. With the std::int32_t appends gone, this file no longer uses anything from <cstdint> directly, so that include can go. Whatever bitsOf returns is the helper header's business to include. The other support header gains loadRealEgm96, which sets the data folder, loads EGM96 and restores the folder. The local copy of that logic in the synthesis tests and the inline version in the grid test should both switch to it. It is the same consolidation applied to a different fixture.

Edge cases stay exactly as they are, and that is the point of the refactor. KEGMGeoidHeight(10, 10) must still return -999999.0 before any load. The point table still expects the 999999 code for NaN, infinite and ±1e308 inputs, for |lat| of 90.5, and for longitudes 730, -370 and -720. It still expects a finite height at both poles and at longitudes 720, 540 and -180. I only rewrap that table into four entries per line so it fits the line width. The values and their order stay the same.

The same line-width cleanup applies to the kCases entries for EGM96GeoidHeight and CorrUndulation. There the lambda moves onto its own line and the "NaN" expectation follows it. Only the formatting changes; both entries keep their expected result.

As for verification, the test itself is the pin. LoadKEGMData(2008) must still return 1 on the file the helper writes, and every point must still classify as before. A load failure or a changed class would point straight at a layout mismatch between the helper and the old bytes. I want the suite to still build after the include removals across these files, since that is the realistic way this cleanup can break.